A PDF can hold streams that claim to be zlib but never inflate within bounds, and today such failed attempts probably cost the document nothing against its decoding budget. Now that form XObjects can be drawn repeatedly through "Do", a file can make the extractor retry these streams many times. A failed inflate should be paid for once, at its worst-case cost. Repeats of the same stream should stay cheap, and a few distinct bad streams should use up the document's budget.

The document keeps a running `decoded` count and an `over_budget()` check. My reading is that it only charges what a stream actually yields, so a stream whose inflate fails adds little or nothing even though the inflater may have worked up to its limit. Form drawing makes this worse. `find_form` calls `doc_.stream(obj, ...)` each time a form is named, and a form that draws itself twice recurses up to the fixed form depth, so the same object can be requested many times. Charging only the output lets bad streams be retried freely.

One option is to charge the maximum inflate cost on every call, but that would punish a legitimate form drawn many times. Instead I charge at least `kMaxInflate` the first time an object fails and remember the failure, so later requests for it cost only about its size. That probably needs a per-object record in the doc, which still needs a look.

The test builds five objects, each holding the same 1002-byte fake zlib stream, plus one real compressed stream. It pins down four things. The first failure raises `decoded` by at least `kMaxInflate`. A hundred repeats of that object add less than 200000 in all. The good stream still decodes correctly. After the other four bad streams are tried, `over_budget()` is true and even the good stream is refused.